The threaded sweep test `FailuresEndTheStepWithoutLeavingThreads` is flaky. After a failing step, it checks that the process is back to its baseline thread count. Sometimes the count is still higher than the baseline for a short time, even though the workers have been joined. The test should check that no threads are left behind without depending on how fast the kernel removes exited tasks, so that it fails only when threads really leak.

Today `thread_count` counts the non-dot entries in /proc/self/task. The test compares that number against `baseline` right after `run_as_step` returns, once after the zpudlwt failure and once after the successful run that follows the unload case. The trouble is that a task can stay listed in /proc/self/task for a moment after its join has returned. A single immediate read can therefore see extra threads that are already finished. This is a timing race, not a leak, but it makes the equality check fail now and then.

I'll add a helper that keeps re-reading the count, sleeping 5 ms between reads, for up to 200 tries. It stops as soon as the count equals the expected value and returns the last count it read. If threads really leak, the count never reaches the baseline, the loop gives up after about a second, and the test fails with the real number. I'm choosing a bounded poll over a single fixed sleep because it returns quickly in the normal case and still allows for a slow teardown. I don't want to change `thread_count` itself, since it is also what sets the baseline and that read should stay a plain snapshot. The helper needs `<thread>` and `<chrono>` for `sleep_for`. Both comparisons against `baseline` should use it.